The shimmer stage costs more CPU than it should. Its ess detection runs filters, power followers, the ratio-to-dB window and the easing follower in one per-sample loop full of data-dependent branches. The signal keeps mispredicting these branches, and they stop the window maths from vectorising. The file also keeps its own private copies of fast dB and log approximations that duplicate shared DSP code. I want the same audible behaviour, including the de-esser trace, the shelf glides and the easing peak, at a noticeably lower per-block cost, using one set of fast maths across the codebase.

Today measureEss does everything in one pass. It runs the two band-filter pairs, updates the band and full power followers, and then, when amount is positive, works out an easing target. A target is 1 above essRatioFull times the reference. Above essRatioNone it is a smoothstep of powerDb of the ratio, and otherwise it is 0. The target is then maxed with the clamped trace at (traceStart + i) >> 1 and fed through the easing follower into easingBuf. follow itself picks attack or release with a compare. Audio decides both the window branches and that compare, so they mispredict constantly. The log evaluation sitting inside a branch also keeps the loop from vectorising.

I plan to split the work by its dependencies. measureEss keeps only the true recurrences: the filters and the two power followers. It writes fb and fm per sample into two scratch buffers. A separate easingTargets loop has no recurrence at all. It can compute the smoothstep for every sample and choose the result with selects, so it vectorises. The log is now evaluated even outside the window, but powerDb floors its argument, so a zero band power stays finite. The easing follower is still a recurrence, and it reads only the targets, so I move it into the shelf loop after the taming stage, where its chain overlaps the shelf biquad's chain. When the shelf is off and at rest, that loop only follows easing. easing and easingPeak are written back on both paths.

follow becomes the maximum of the two candidate updates. This holds only because the attack coefficient is never above the release one. When in is above state, the difference is negative and the smaller coefficient gives the larger result. Otherwise the larger coefficient wins, and when they are equal the difference is zero. I need to confirm that every caller (ess, easing and the taming stage) really has attack time at or below release time. If any one doesn't, this silently changes behaviour.

The trace merge now has to respect the host/oversampled pairing without a shift per sample. An odd traceStart means the first sample finishes a host sample. After that, pairs share one value, and a trailing single sample starts the next host sample. A disabled amount fills the targets with zero and skips the trace, which matches the old enabled guard. In the shelf loop I split off the gliding prefix, min(glide, n), so the steady part carries no glide test.

I will also drop the local powerDb internals and exp2NonPositive in favour of sv::fastPowerToDb and sv::fastDbToAmplitude. The old versions claimed 3e-5 dB and 4e-6 relative accuracy. I still have to check the shared helpers against those figures and confirm their input range covers floored powers and large reductions. Other work comes with this. The header needs essPowerBuf and easingTargetBuf sized for the largest chunk in prepare. It needs the new declarations and the removal of runShelf. Pair::setLane and clearState leave this file, so they probably have to live in the header, because clearState is still called. I also need to check that essAttack and essRelease are members that are cheap to copy into locals.

Tests should compare block output and easingPeak against reference runs, within a tight tolerance, for negative, zero and positive amounts. They should include a trace with both odd and even traceStart and odd block lengths. They should cover a shelf glide that ends mid-block and across blocks, to check that the last step lands exactly on the target and that the state clears at rest. A small unit test should check that the max-based follow matches the compare form whenever attack ≤ release.